The workspace file paths (the INI backup copy, the pending-record mark, the main INI file) and the settings helpers (INI keys, branding, the scrambler) now live in the main-form and settings-dialog code. Any code that needs a path or a key has to pull in those UI modules. The settings and workspace files should be reachable from a settings area of their own, without the dialogs.

Today the settings dialog's source defines IniBackupPath with LocalIniBackupPath and DialupEntryName, and its companion defines IniRecordPendingPath with LocalIniRecordPendingPath. The dialog header declares all of them. The main form header declares IniPath, LocalIniPath, the LoadIconFromIni/LoadImageFromIni helpers and the TransferKind mask. inikeys.h, branding.h and scrambler.h sit under app/. So a test of settings files, or any non-UI code, has to include app/mainform.h just to learn where the INI file is. I want a settings/ home: inikeys, branding and scrambler move there, and the workspace file names and paths go into a workspacefiles header under settings/. The dialog then only includes them.

The constants must keep their exact values, ".\\pelmar.~in", ".\\pelmar.~ok" and "Zerengal", and still go through NativePath, so backups and pending marks left by earlier runs are still found. Every other includer of app/inikeys.h needs a look. So does the test that opens inikeys.h by its source path. That settings-files test should now build against the settings headers alone, without the main form.